A finite but enormous input sample, such as FLT_MAX or 1.8e38, passes straight into the processing engine. Sums like L + R then overflow to infinity, and the engine's feedback state can hold that infinity long after the hostile block is over. That can leave the instance broken for good. Non-finite input is already taken as zero, but huge finite values are not handled. The engine should take such samples at a fixed ceiling far above any real signal. The dry path and the meters should keep the values as they are, and once the huge blocks end the plugin should sound exactly as if it had received the capped values.

Right now `zeroNonFiniteSamples` scans each channel for any sample whose magnitude is above FLT_MAX, and it rewrites only the channels that hold one, setting those samples to 0. Finite samples of any size go through untouched, which is deliberate: the dry copy and the output stage take any finite value. The engine cannot. It adds and multiplies a few samples by small factors, so two samples near FLT_MAX give an infinity that its state keeps. I want a ceiling of 2^20. That is about 120 dB above full scale, and sums and products of a few such samples with factors of a few units stay far from the float range.

I don't want to clamp inside `zeroNonFiniteSamples`, because the dry copy is made right after that call and should keep the original values. So the guard gets a second job that costs almost nothing. The per-channel fast check compares against the engine limit instead of FLT_MAX. A channel that fails it goes through the existing rewrite loop, which is harmless for finite samples because `finiteOrZero` leaves them unchanged, and that loop also reports whether any sample still lies beyond the limit. The function returns that flag. A separate `limitSamples` clamps to ±2^20 while keeping the sign, and the processor calls it only when the flag is set, after the dry copy and the smoothing and just before `engine.process`. Normal blocks therefore pay for one scan and nothing more.

The tests should pin down exactly that. A processor fed huge values and a twin fed the same values already clamped to ±2^20 must give bit-identical output once the hostile blocks are over. The cases are a single 1.8e38 sample, alternating ±FLT_MAX, steady FLT_MAX, opposite signs on left and right, and values just beyond 2^20. The output, the meters and the gain must stay finite throughout.